Several test and benchmark files open SQLite databases directly. They call sqlite3_open, then sqlite3_close by hand or through improvised unique_ptr guards. In the connecting tests this shows up in the exclusive-holder helper and in the step that switches a copied dictionary to WAL. Every spot repeats the same handle bookkeeping. A failed assertion or an early return can leave a connection open, and a connection left open can skew later locking behaviour in the same test. The wanted outcome is that these tests open SQLite connections through one shared test-support mechanism, and that every connection closes itself when it goes out of scope. Test behaviour should otherwise stay the same.

ExclusiveHolder currently keeps a raw sqlite3* and opens it in the constructor. It then runs the locking_mode=EXCLUSIVE / BEGIN EXCLUSIVE / COMMIT sequence and records whether that succeeded in held_. The destructor calls Release(), which closes the handle and nulls it so that a second call does nothing. The WAL-conversion block in the busy-database test opens a handle, sets journal_mode=WAL and closes it by hand. Other test and benchmark files are moving to a shared SqliteDb wrapper under tests/support/sqlite, so this file should move too.

With SqliteDb as a member, ExclusiveHolder no longer needs its own destructor, because the member closes itself. Release() becomes a forwarding call to db_.Close(). That only works if Close() tolerates being called before the destructor also closes. I need to confirm the wrapper guards against a double close, as the old null check did. The constructor now opens through the member initializer and takes the raw handle with get() for sqlite3_exec. The WAL block shrinks to a scoped SqliteDb. I leave these opens unchecked, as they are today, because the later assertions on Held() and on the busy error already catch a failed open. The hostile-file tests probably assert OpenResult() where they need it.

Nothing about the tested behaviour should change. The busy-database test should still see the holder take the lock, wait, report busy, and then succeed after Release(). The existing assertions there already pin this down.